When a request handler on an instance-channel socket throws instead of returning, the socket stays marked busy forever. Later close or cleanup logic then treats it as mid-request. The busy mark should clear however the handler exits.

Right now OnReadable sets the kBusy property on the socket, calls Handle with the message body and target_, and clears kBusy on the next statement. That only works if Handle returns normally. If it throws, the clearing line is skipped and the socket keeps kBusy set to true. Code that reads kBusy, probably the close path that sets kClosed and defers deletion while a request is running, would then keep seeing the socket as busy.

A try/catch around the call would need to rethrow and would duplicate the reset, so I'll use a qScopeGuard that clears kBusy on scope exit. I'll wrap the set, the guard and the Handle call in an immediately invoked lambda. That keeps reply const and releases the guard before the kClosed check runs. This needs the QScopeGuard include. A test should make Handle throw and then assert that kBusy reads false afterwards.